The update installer's unpack step has its own copy of the loop that opens an update archive and walks its headers to the end. The whole-archive check uses the same loop, so a fix in one can miss the other. Both should walk the archive in one place and behave the same way.

UnpackAll opens the archive with OpenUpdateArchive. It loops on archive_read_next_header, returns true at ARCHIVE_EOF, and returns false when HeaderRead rejects the status or when UnpackMember fails. ReadsAsTarToEnd in the archive helpers has the same open-and-loop shape. Its only difference is that it skips each member's data with archive_read_data_skip. Keeping two copies means the rules for what counts as a readable archive can drift apart between checking and unpacking.

I am turning that shared loop into ReadEveryMember. It takes a callback of type std::function, which also means the header needs <functional>. I chose a callback over a shared iterator type because each caller only differs in what it does per member. ReadsAsTarToEnd becomes a thin wrapper around the skip. UnpackAll passes a lambda that forwards to UnpackMember. UnpackAll still returns false when the archive cannot be opened, and it still stops at the first failing member.

Tests should cover these cases:
- an archive that unpacks fully
- a truncated archive, which should fail in both paths
- a member that fails to unpack, which should stop the walk